The reader for recordings of what the computer played opens and reads sound files with its own copy of the libsndfile handling: the open call, the normalisation setting, chunked interleaved reads, error capture and the mix of all channels to mono. The sound file wrapper already does all of this except the mono mix. The played-sound reader should read through that wrapper, with all channels averaged to mono as a monitor would deliver them, and report read errors the same way.

Right now SoundFile::readChannel0 resizes m_interleaved to the requested frames times m_channels, calls sf_readf_float, records sf_strerror into m_error when the read fails with an error, and then copies out only channel 0. PlayedSoundReader repeats almost all of that. It keeps its own SNDFILE handle, its own 4096-frame interleaved buffer, its own m_error and its own per-frame averaging over channels. I want one place that reads interleaved frames and keeps the error. So I'm splitting the read-and-error part of readChannel0 into a private readInterleaved(frames), which returns the frames read, or 0 on an empty request, a prior error, end of file or failure. readChannel0 keeps its behaviour on top of it. A new readMixed sums each frame's channels and divides by the channel count, which matches what PlayedSoundReader computes today.

Mixing a whole chunk at once, not one frame at a time, fits how the reader refills. nextInput can then read into a fixed 4096-float array and index into it. error() forwards to the file's error. The sample-rate and channel checks at open probably now live in SoundFile::open, and that needs a look. Once a read error is set, later calls return 0 without touching the file. Tests should check that a stereo file comes out as the average of its two channels and that a mono file passes through unchanged. They should also confirm readChannel0 still takes the first channel and that a read error ends the stream and shows up in error().